The randomized write-session test cannot model a device that vanishes so that every write to the line fails. It can only model an unplugged line. When a seed fails, the report also cannot be pasted straight in as a kept regression. Both gaps are wanted closed, so real failures get reproduced and pinned.

In this header, the Kind enum lists the actions a session can take. Unplug is the closest fault it offers, and it only takes the line out for 1..20 seconds. Nothing models the device itself disappearing, where each write returns an error. I add a LineFails kind with the same argument meaning, seconds 1..20. Keeping it parallel to Unplug means the session runner can call a device-side failLine much as it calls unplug. The printer needs a name for it too, "line-fails".

The second need is reporting. Today a failing seed prints showValue output, and someone has to hand-translate that into the Regression initializer form. I am declaring regressionForm(Setup, Steps) here so the runner prints the exact braces the kept-regression list takes. It writes Kind as a numeric cast plus a comment, so new kinds need no extra mapping. A test should check that a printed form compiles and that it replays the same failure.